Recovery tests check that a clean reopen reads no page of the saved state and that small regions are handled. Nothing yet checks the allocator pages a clean close writes, by their stored byte layout, against what the file really uses. A close could persist region headers or a region-tracker page that mark a reachable page free, leave a page in no block, or flag regions that do not exist as having space, and the tests would still pass. I want a test that decodes those pages as stored and checks them against the set of blocks a repair of the same file finds reachable.

The existing recovery tests exercise reopening through the database's own code. That means any misreading of the on-disk allocator format is shared by writer and reader and cancels out. What I need is an independent decoder written against the stored layout. It should read the file header fields directly: page size at offset 12, header pages at 16, full pages per region at 20, full region count at 24, trailing pages at 28, and the tracker's page number at 32. The check is that the allocator state a clean close leaves behind is exactly what a repair reconstructs.

The layout nests three levels deep. A plain bit group is a u32 bit count followed by ceil(count/64) u64 words, and I check that its byte span holds exactly those words. A summary bitmap is a u32 level count h, then h end offsets relative to its start, then the levels root first and leaf last. I'll bound h to 1..4, require a root of at most one word, and require that each level's length equals the next level's word count. Every upper bit must be set exactly when the word below is all ones, which catches stale summaries. A region header is version byte 1 and three zero bytes, then a u32 image length. The image is the max order m, three zero bytes, the region's page count, then two tables of m+1 end offsets. One table is for the free summary bitmaps (a clear leaf bit means a free block) and the other is for the allocated bit groups. The last allocated group must end the image.

For each region I use the stored length, which is full_pages for a full region and trailing_pages for the last. Every order's free bitmap is sized for a full region, full_pages >> k. Every page below the region's length must be covered by exactly one free or allocated block, and pages beyond it by none. This single count catches overlaps, gaps, and blocks that spill past a short trailing region. Allocated blocks are collected as PageNumber(region, index, order).

The tracker page stores a u32 order count of 21, a u32 image length, and then one summary bitmap per order at a fixed stride. Each must have at least max(regions, 1000) bits. I cannot demand that clear bits match actual free space, because freeing that merges buddies does not clear higher orders, so clear bits are only hints. What I can demand is that every region index from `regions` up to the bitmap length is marked full. The tracker page itself must appear among the allocated blocks.

The ground truth comes from the existing repaired_blocks helper. I set the in-use flag on a copy of the clean file and compare the repaired reachable set against the allocated set. That walk covers the freed tree's lists too, so pending frees count as reachable. I'm assuming repaired_blocks returns a std::set of PageNumber comparable to mine; that still needs a look.

To catch multi-region indexing, I run the test twice: once with the default Builder, and once with a 2^18-byte region (64 pages) after a 60-step workload, expecting at least three regions there. A guarded early return keeps a malformed bit group from reading out of bounds. The coverage loop uses ASSERT_EQ so a bad page stops the test with a clear message instead of a flood.